The device tree view is slow to build and refresh on large trees. Each refresh reloads picture files and resets text, icon, font and colour on every item, even when nothing has changed. Building and refreshing should cost little when the tree is big or mostly unchanged.

Right now apply(item, node) sets everything on an item every time. It calls setText, builds a fresh QIcon by resolving pictureFile for both the normal and selected picture and reading those files, copies the view font to set bold, and sets the foreground colour even for Default. That happens for every node on every rebuild or refresh. rebuild() walks the roots with a recursive std::function and creates each item directly under its parent. Most of this work is repeated for nodes that have not changed.

My plan is to keep a per-index record of what each item currently shows, so apply(index) only sets fields that differ. Icons go into a cache keyed by the picture and selected-picture pair, so each pair's files are read once and shared. One bold font is built up front. For the Default colour I clear the foreground role rather than pinning the palette colour, so a new item simply inherits the view's colour. One edge case: the record starts at picture -1, so a node whose pictures really are -1 never gets setIcon. That is probably fine, because a fresh item has no icon anyway.

A makeBranch(index) builds a whole subtree off-view and attaches the children with addChildren, which replaces the std::function lambda. The cached record and icons must be reset wherever items are recreated. rebuild() probably needs to reassign shown_ next to items_, and it needs a look whether icons_ should ever be cleared.

Tests should check that a repeated refresh leaves items unchanged, that switching bold or colour back to default restores the view's font and colour, and that nodes with the same pictures share one icon.